When a record list form opens on a large table, the first couple of hundred rows are read before the form appears, but the next, much larger stretch of rows can be read before those first rows are actually drawn. The window then sits blank or half-drawn while a big chunk loads, which defeats the point of loading the first screen early. The list should show its first screen of rows before the next stretch is read. If the list never paints, for example because the form is hidden, loading should still carry on after a brief moment rather than stalling.

Today fillList, when the list is loaded in stretches, marks the filter model as waiting, holds sorting, shows the loading line and calls readChunk once. That first call reads kFirstChunkRows, and later calls read kChunkRows, much larger. The later stretches run from m_loader between events, which readChunk probably schedules itself when more rows remain. Nothing ties that schedule to the screen, though. A zero-delay timer can fire before the list viewport's first paint is handled, so the form blocks on a large chunk before the user sees anything.

I want the second stretch to wait for the list's first paint. I will install an event filter on m_list->viewport() and keep a m_waitingForPaint flag. After the first readChunk, if m_loading is still set, I set the flag and start m_loader with kFirstPaintWaitMs as a fallback. Since QTimer::start restarts the timer, this overrides any shorter start readChunk may have made. When the viewport gets a Paint event while the flag is set, I clear it and restart m_loader at zero, if still loading. I filter the viewport and not the form because the viewport is what draws the rows. I use paint and not show because show can come before anything is drawn.

readChunk clears the flag on entry. If the fallback timer fires first, a later paint then does nothing and no extra stretch is read. The filter always returns RecordForm::eventFilter, so it never swallows the paint. If loading stops before the paint, for example on close, the m_loading check keeps the timer from restarting. The header needs the eventFilter override and the flag member. A test should check that only the first stretch is read before the viewport paints, that a paint starts the next stretch, and that loading still goes on after the wait when no paint arrives.